The server's Options page has no way to pin the ports used for transfers to a range, or to cap the block size that clients may negotiate. Some firewall setups need transfers kept on known ports, and some networks need smaller blocks. I want both settings on the Options page, stored with the rest and shown again when the sheet reopens, with empty meaning no limit. OK must refuse bad values with a clear message and write nothing: half a range, a port outside 1 to 65535, a reversed range, a range that includes the listening port, or a block size outside 8 to 65464.

Today the Options page has a listening port edit, and OK already refuses a port outside 1 to 65535. In that case nothing is written and the sheet stays open. Nothing on the page touches transfer ports or block size. `ServerSettings` needs three new integers for this: `nPortRangeLow`, `nPortRangeHigh` and `nMaxBlksize`, with 0 meaning unset. The settings store saves them as dwords after `nRemap`, and the command line gets matching `--port-range` and `--max-blksize` options that apply to the run only. The page has to expose the same values.

For the controls I'll use plain digit-limited line edits, five characters at most, not spin boxes like the one `AddBlockCount` builds for the window size. A spin box always shows a number, but here "unset" is a real state and should read as empty, with a placeholder of "any" or "no limit". `ReadSettings` turns 0 into empty text, and saving turns empty text back into 0. Because the edits can't be spin boxes, typed values can be out of range, so OK has to check them. A five-digit limit still lets someone type 65536 or 65465.

Validation belongs with the port check on OK, not inside each edit, because one rule involves two fields: the range must not contain the listening port. The rules are these. Both ends or neither. Each end from 1 to 65535. Low not above high. The listening port not inside the range, and that includes a one-port range equal to it. The cap is empty or from 8 to 65464. A typed 0 is refused rather than silently treated as unset, since only empty means unset. Each rule gets its own message (`kPortRangeOneEnd`, `kPortRangeNotAPort`, `kPortRangeReversed`, `kPortRangeHoldsPort`, `kBadMaxBlksize`). A refusal brings the sheet back to the Options tab even when OK is pressed from another page, so the user lands on the field at fault. The range parsing should probably sit in a shared port-range helper so the sheet and the command line agree.

Some edge cases matter at the boundaries. A range just below the listening port, 1 to 6968 with port 6969, is accepted. So is a single-port range next to it, 6970 to 6970. The cap's limits, 8 and 65464, are both accepted, and 7 and 65465 are both refused. When a refusal happens, the listening port must not be stored either, so `settings.Port` keeps "69" and the host records no accept.

The test is table-driven. Each case starts from fresh `ServerSettings` and a new sheet, types the port, both ends and the cap, moves to the Inbound page, and presses OK. An accepted case must close the sheet with no message and store exactly the typed numbers, or zeros for empty fields. A refused case must leave the sheet visible on Options, show exactly the one expected message, reach nothing in the store, and leave the three fields at 0.

After the table, the test pre-loads 50000, 50099 and 1428. It checks that these come back into the edits, then empties the edits, presses OK, and expects all three stored as 0. That covers the round trip in both directions. The store tests and run-option tests cover the other ends separately.